The file-reading commands still read each whole file in the host and build the full answer there: a JSON array of numbers or the raw bytes. Large files are costly to turn into text and to copy to the page. The web process should get the file itself, read-only, and read it directly. For base64, it should get the finished text once, in a buffer that cannot change. The test fake must accept this kind of answer and show exactly what was handed over.

The commands are moving to a single path: call.answer_bytes with a descriptor and a shell::BytesForm (Buffer, NumberArray or Text). That answer has to land somewhere in the test double, so FakeAnswer needs a success path that takes a UniqueFd and a form. I want it to produce the same CapturedAnswer shapes the existing tests already check. Buffer becomes Kind::Binary with the bytes, so LargeFileArrivesWhole keeps comparing raw.bytes. NumberArray becomes Kind::Json holding the nlohmann dump of the byte vector. Text becomes a JSON string of the bytes, because for base64 the descriptor already holds the encoded text.

I read the descriptor with pread from offset 0, so the file position does not matter and stays unchanged. I retry on EINTR and stop on zero or any other error. The read happens before taking m_mutex. To let tests check what is handed over, I also record the form, an fstat of the source, the access mode from F_GETFL masked with O_ACCMODE, and whether F_SEAL_WRITE and F_SEAL_SHRINK are both set. That needs new fields on CapturedAnswer and the fcntl and unistd includes. The test should check two things. The raw and bytes answers are the same inode and device as the file, opened O_RDONLY. The base64 answer is sealed and exactly the text's length, 8 for "abcd".